The Save LUT and Apply LUT actions in the row menu do nothing yet, the view is never refreshed, and context sent by the host is ignored. Saving should bake the row's LUT to a file the user picks, and tell the user when a write fails. Applying should hand the LUT to the host. Incoming host context should take effect. These are core workflows, and each one should be testable in process, with its dialogs answered automatically.

Right now `Session::wire()` connects `menu->onSaveLut`, `menu->onApplyLut` and `runtime.onContext` to `saveLutDialog`, `applyLut` and `hostContext`. All three are empty stubs, and so is `refreshView`, which `autoOptionsChanged` already calls. The leftover comment still lists the view refresh, saving and applying LUTs, and the host's context as work to come. I will give `refreshView` a real body, trim the comment to the workflows that stay open, and replace the other three stubs with real code.

I am splitting saving into two parts. `saveLut(row, path)` bakes and writes the file and returns false after a failure it has already shown the user. `saveLutAs(row)` runs the dialog and returns the path it wrote, or an empty string when the user cancels or the write fails. I prefer this to one void dialog function because tests can then call the writing step with a known path, and other code can probably reuse it. The dialog wrapper still reports what happened. I am also renaming `applyLut` to `applyInHost` and `hostContext` to `applyContext`, because the new names say what each does; the header and `wire()` have to change with them.

The edge cases are a cancelled dialog, a failed write, and the host channel being absent, which `wire()` already guards against for messages. Tests should use the `Modals` helper to pick a path and check that the file exists. They should also check that cancelling returns empty and that a failed write shows a message box. The view's new `setImage` lets a test load a picture without opening a dialog.